Clicking a disabled hotkey's menu item to turn it back on sometimes leaves it off, and nothing tells the user why. The toggle handler should read plainly, and a refused enable should be reported to the user rather than silently ignored.

Today HotkeyMenuItemClick casts the sender to a TMenuItem and looks up the hotkey by its Tag. It disables the hotkey when the index is valid and Enabled == 1. Otherwise it falls to an "else if (index >= 0)" that enables it. The index check appears twice, mixed into the enabled test, and that hides the real branch point: found or not found. After that block the handler always calls SaveHotkeys("hotkeylist.ini") and RefreshHotkeyLists(). I keep that the same.

I'll compute the index up front, using -1 when the cast fails. Then I guard once on index >= 0 and branch on the enabled state inside. The behaviour stays the same for a missing item or unknown id. The refusal message probably belongs inside EnableHotkeyAt, not here, since other callers need it too. That code still needs a look, and I'll leave a short comment at the call site.

A test should check three cases. Clicking an enabled hotkey disables it. Clicking a disabled one tries to enable it. A non-menu sender or an unknown Tag changes no hotkey, and save and refresh still run.